The help text stops without telling users where to find more documentation: the ReadMe shipped with the Windows download, or the manual pages elsewhere. The programs also cannot open a named file for reading the way they read console input.

On this POSIX side, the low-level layer can open files only for writing, through openTextFile, which creates missing files and works with holdExclusively. Reusing it for input would be wrong, because it would create a file that should have to exist already. So I am adding a separate read-only open. It uses O_RDONLY | O_CLOEXEC and retries while open fails with EINTR, so a signal does not show up as a false failure. It returns -1 with errno set, as the header promises. There is no text-mode flag here because POSIX has none. The Windows version gets _O_TEXT and _O_NOINHERIT instead.

For the help pointer, answerCommandLine picks a closing line with comesWithReadMe(). This file returns false because the programs are installed here with manual pages. That choice sits beside isSystemHelpSwitch, which also returns false. ProgramInfo probably needs the fields more and moreWindows, and I still need to check that every program fills both. Tests should check that opening a missing file returns -1 with errno ENOENT, that an existing file opens and can be read, and that the last line of the help differs by platform.